In the block engine's settle loop, a compiled block falls back to the interpreter unless at least two of its cells were woken. The threshold sits in a named constant. Its comment says "a cell or two", which does not match the popcount test against 2. The rule that is wanted is simple: run the emitted code whenever more than one cell is woken. The code and its comment should both say that plainly.

Right now settle takes a compiled block's code path when block.code is set, the block is not stuck_, and std::popcount(woken) >= kCodeWoken, where kCodeWoken is 2. So two or more woken cells already go to the emitted code. The comment below the test still speaks of "a cell or two" being cheaper on the interpreter, which reads as if two stays on the interpreter. The only choice that matters is one woken cell against several, so a tunable constant adds a name without adding meaning. I'll drop kCodeWoken and test (woken & (woken - 1)). That is nonzero exactly when more than one bit is set, and it avoids a population count on a hot path.

Edge cases: when woken is zero, the test is false, the same as the popcount form. A single bit also gives false, and two or more bits give true, so behaviour is unchanged. I'll fix the comment to say that one woken cell is cheaper on the interpreter, which runs just that cell and its readers. A test should check that a block with exactly two woken cells runs the compiled code and counts block.end - block.first evaluations, while a block with a single woken cell stays on the interpreter.